The fault soak kills the machine daemon ten times under two streaming ASIO clients, but it only checks that the clients rejoin. It never covers the programs that just listen: a MIDI monitor (`vq36 midi monitor`) and a control watcher (`vq36 ctl watch`). The phase should also run those two under the kills. Each must report within 2 seconds that the machine went away, report when it is back, and then hear the device's controls again. Each streaming client should say exactly once per kill that the machine went away. Separately, the soak's output draining does not actually read anything and needs fixing.

Today phase 4 starts two clients, waits for each to print "streaming", and then runs ten rounds. Each round sleeps 300 ms plus a random amount under 700 ms and calls `restartDaemon`. That helper does `kill9`, starts a new `machine run --driver` child and waits for "machine running at". The round then waits up to 30000 ms for two joined clients. Only the rejoin time is measured. Nothing checks what a process sees between the kill and the restart, and nothing involves MIDI or control listeners. The other tools now react to a machine that dies: the record reports the device gone, and `ctl watch` says so and waits up to 30 seconds for the machine to return. The soak should exercise that under repeated kills.

The key constraint is timing. The monitor and the watcher must say "the machine went away" before a new daemon exists. If the kill and the restart stay bundled in `restartDaemon`, a quick reconnect could hide a late notice, and I could not measure the gap. So I split the step in the loop. I kill, take the time, wait on each of the two for "the machine went away", keep the worst delay in `slowestHeard`, and only then start the new daemon. With that, `restartDaemon` has no caller left and goes.

I give each wait 10000 ms rather than 2000. A slow notice then shows up in the closing `EXPECT_LE(slowestHeard, 2000)` and in the printed figure, instead of as a bare timeout. After the restart and the existing joinedClients check, both must print "the machine is back" within 20000 ms, which fits inside watch's 30-second window.

"Back" alone doesn't prove events flow again, so each round sends `machine control 1 7` with the value 10 + round. A value that changes each round means an old line cannot satisfy the check. The watcher must print "packet b0 07" followed by that value in two hex digits. The monitor prints a formatted control line, so I read its lines one by one until one contains "control    7  " plus the decimal value. The monitor needs `midi install` before the phase begins. The watcher is ready once it prints "port 1 0", and the monitor once it prints "monitoring".

The streaming clients should each say "the machine went away" exactly `kRounds` times, no more and no fewer. After the loop I give each client a `wait(200)` so its last writes are read, then count the phrase in `output()`.

That leads to a bug in `drain`. It calls `wait(0)`, and a wait of no time reads nothing, so the pipes were never emptied. That matters more now that clients log every loss. Changing it to `wait(1)` makes the drain actually read.

At the end the clients stop as before. The monitor and watcher get `interrupt()` and must exit with 0 within `kClientEndMs`. Open handles and joined clients must return to zero. The figure line now reports the heard-within time next to the rejoin time and the slowest stop. The header comment at the top of the file should say the daemon phase now also runs under a monitor and a watcher.